Rewriting the index replaces the file the user had with a new one, and that new file loses whatever the user set on the old one. On Windows a hidden, system or not-content-indexed index comes back without those attributes. On Linux the permissions, group and extended attributes are lost. An index with a second hard link is refused outright. The rewritten index should keep those settings, and a linked index should be replaced like any other. The run should report success only once the replace itself is on the storage, and report a write error when that cannot be ensured.

In WriteIndexFile the lines are written to a temporary file and synced. Then RefusalToReplace checks what stands at the path, and ReplaceFile renames the temporary over it. RefusalToReplace only judges: it rejects folders, links and read-only files, and also anything with more than one link. The temporary file is renamed with its own default settings, so any attribute or permission the user put on the index is lost. ReplaceFile is documented to also wait until the change is on the storage, which mixes two concerns in one call.

I want to turn the check into PrepareReplacement(path, file). It refuses the same cases as before, except second links, because the replace never writes into the old file. It also copies onto the open temporary file the settings the user may set. On Win32 these are hidden, system and not-content-indexed, plus archive, since the index has changed. On Linux they are permissions, group and xattrs; that implementation still needs a look. The order matters. Preparing has to come before SyncFile, so the settings reach the storage along with the data; otherwise a power cut could leave a renamed file that is unreadable. Durability of the rename moves into a separate SyncReplacement after ReplaceFile and temporary.Keep(). It fails after the path already holds the new file, so it must raise a write error rather than EFCreateError, and it must not remove the temporary. Win32 already renames with MOVEFILE_WRITE_THROUGH and can simply report success. The repeated "Stream write error" raise becomes a single RaiseWriteError, which names no file.

The fake gains "prepare P" and "sync replacement P" calls and a replacement_sync_fails flag. Tests should pin the call order: write, prepare, sync, replace, sync replacement. A refusal should give EFCreateError with the temporary removed. A failing replacement sync should give EWriteError with the new contents in place. The Win32 test of a read-only target now needs a real temporary handle to pass in. A test that hidden attributes survive a rewrite would be worth adding.